The sources are not formatted uniformly. Some lines run past the column limit, some one-line functions are spread over three lines, and include order varies from file to file. The tree should read as if one formatter with one style had been applied everywhere, so that a format check passes and later diffs show only real edits. Behaviour must stay exactly the same. jpeglib.h must still see FILE and size_t declared before it is included.

In this JPEG reader, `failByJump` is a single longjmp spread over three lines. The "needs too much memory" DecodeError message is wrapped at a point the formatter would not choose. The include block opens with `<cstdio>` and a blank line, then `<jerror.h>` and `<jpeglib.h>`. The same patterns appear elsewhere: wrapped one-liners like `throwCorrupt` and the PNG `failByJump`, lines over the limit in the test encoders and the SHOW test, and a benchmark that pulls jpeglib.h in among the C++ headers. I reflow all of these to the project style. Only whitespace and line breaks change, and every string stays byte-for-byte the same.

Include sorting is the one real risk, because jpeglib.h breaks if FILE is not declared first. If I leave `<cstdio>`, the formatter probably sorts it into the C++ standard group, after the library headers. So I switch to `<stdio.h>`, which sorts with the C-style headers, and I keep a blank line before `<jpeglib.h>` so it stays in its own block below. In this file that means `<jerror.h>` now comes before stdio.h. I still need to check that jerror.h has no dependence on FILE or size_t. I apply the same stdio.h-then-blank-line pattern to the benchmark and the test encoders.

Nothing should change at runtime. The checks are that every target still compiles, the existing decode, SHOW and benchmark tests pass unchanged, and the formatter reports no further differences.